Settings files and device descriptions can hold register codes and values that are not hexadecimal, such as a blank, a CR written as &#13;, or other letters. Today these texts are only checked for length and control characters. They can still reach the wire as commands the device does not know, or as one line the device reads as two commands. Such lines and entries should be refused. The user should get a message that quotes the offending text readably and says what form was expected.

In this file, hex4 formats a value as four hex digits and parseReply reads device lines, but nothing checks that a text is a register code or a value. The settings file parser checks only that a code is at most LineGrammar::codeLength long and a value at most LineGrammar::valueLength, plus a loop over control and non-ASCII characters. The XML reader has its own hasControlCharacter test. So a blank or a non-hex letter passes, and a set command longer than expected is the only thing the fuzz target can catch.

I want one grammar that every place shares. isRegisterCode requires exactly codeLength hex digits. isValueText requires one to valueLength hex digits. Both use a helper that accepts 0-9, A-F and a-f. The alternative is to keep the length checks and add more character filters in each caller, but that leaves three slightly different rules. A positive whitelist is simpler and covers the blank that no control-character test would catch. An empty value is refused because the minimum is one digit.

The messages quote the bad text, and that text may hold CR, LF or format characters. So quoted escapes \r, \n and \t by name. It writes other controls, format characters, line and paragraph separators and unassigned code points as \xHH when the code is 0xFF or below, and as \uHHHH above that. It cuts the text at 32 characters and adds "...". The settings parser, the XML reader and the fuzz target's isSetCommand switch to these functions. Tests should pin down the boundary lengths, mixed-case hex, the blank and the CR, the escape forms, and the truncation.